On Linux the parameter panel looks wrong in several ways. Only the first row picks up the UI font the window's load chose. The rows added after it, and the "insert nowhere" option, stay in the default font, so the rows look mismatched. Label captions longer than their fixed-size boxes are clipped with no sign that text is missing. The group title gets cut at the title strip's width. The insert-nowhere option can be too narrow for its own text. Captions that do not fit should be visibly shortened, with the full text available on hover, and every row should share one font.

Today MirrorRow sets each label's text through a small ApplyText helper and then calls Apply, which sets the geometry from the model and the tooltip from control.ToolTip. The boxes keep the widths the model gives them. When the caption's advance in the current font is wider than the box, QLabel just clips the text. The user cannot tell the caption was cut and has no way to read the rest. The group title in the picture strip takes only ApplyText, so it behaves the same way, and it has no tooltip at all.

I want a label to show its whole caption when it fits. Otherwise it shows the caption cut with an ellipsis via QFontMetrics::elidedText, and its tooltip carries the full caption. The subtle part is the tooltip, because Apply already writes one from the model. To avoid a second write that overwrites the first, I split Apply so it takes the tooltip to set. The old signature stays as a thin wrapper that converts control.ToolTip, and the label path passes in whatever the fitting step returns. If the label already has a tooltip, the full caption goes first and the old tooltip follows on a new line. I skip that join when the tip is empty or equals the caption, so nothing shows twice. The fit is measured against control.Width, the model's width, because Apply sets the geometry after the text. For the group title I measure against the label's current width instead, since that title follows the window. It has no model tooltip, so I pass an empty one and set the result myself.

The font problem is a separate cause. Element 0 of each control array exists when the window loads, so it is probably the one given the UI font. Rows that Mirror creates later through MakeRow keep the default font, and so does insertNowhere_. I could have MakeRow ask for the UI font directly, but the row has no easy way to know which font was chosen. Copying the font from row 0's widget at the same index does the job, since the row's Widgets list lines up. The insert-nowhere option copies from row 0's option button. I compare fonts before calling setFont so that repeated Mirror calls do not churn. Mirror already trims and grows rows_ just before this step, so the copy covers every row that exists. I rely on rows_.front() always existing, which the code that grows rows_ probably guarantees, but that is worth checking.

The insert-nowhere option sits alone on its line. After Apply sets its model geometry, I widen it to its sizeHint width when that is larger, and I never shrink it.

Other files shift alongside this. The Linux font order now prefers IPA P Gothic, because its kana widths match what the boxes were designed for. That should make eliding rare rather than routine.

A test should build a four-row panel after giving the window an installed family different from its current one. It should check that every array element in every row, plus InsertNowhere(), carries that family. Eliding is worth a test too: a caption wider than its box shows an ellipsis, and the tooltip holds the full caption joined with any existing tip.